Importing a collection from an Excel workbook does not handle rows whose last cells are empty. A sheet leaves those trailing empty cells out of the file, so such a row comes back shorter than the header, and the import probably refuses or mishandles it. It should count as a row whose last columns are simply blank. Every cell should also arrive exactly as the user typed it: leading zeros, text that looks like a date, formula or phone number, and long digit strings must stay as written. Only real numbers should become plain numbers. The data may sit on a sheet other than the first.

Today `XlsxReader::next` hands back a row in one of two ways. If a first data row was buffered while the header was found, it swaps that row out, sets `s.row` and returns at once. Otherwise it calls `s.readRow` and records the row number. Neither path looks at `s.header`. Because a sheet ends a row's XML at its last cell with a value, any row with empty trailing columns comes back as a shorter list. The mapping, preview and run code probably index cells by header column, the same as they do for CSV. A short row then probably breaks that, or gets treated as malformed.

I could make every consumer tolerate short rows. But that spreads one reader's quirk through the mapping, preview and run code, and the CSV side has no need for it. It is cleaner for the reader to keep the promise the other sources likely keep: each row is at least as wide as the header. So I am restructuring `next` so that both the buffered-first-row branch and the `readRow` branch fall through to one spot. There I append empty `QString`s while `cells->size()` is less than `s.header.size()`. The early `return true` in the first branch goes away, and so does the separate tail. A row wider than the header is left alone, since the loop only adds cells. A row with only trailing gaps is no longer a special case.

The reader's own data-driven tests assumed the short lists. The rich-text case and the "rows skipped, empty or without number" case now expect a trailing empty string, to match the header's width. I'll add a comment there saying why.

For the end-to-end import test, I'll write a workbook with an explanatory first sheet and the data on the second. I'll open it through the import source factory with sheet index 1, guess the mapping from the header, and run the import. The test should pin down several things. "007" keeps its zeros. The numeric cells come through as 12 and 3. The phone number keeps its plus sign and spaces. The 20-digit string is not turned into a float. "=SUM(A1)" and "2026-01-02" stay as text. The last row's two missing trailing cells land as empty values rather than failing. Both rows should be added.